The visualiser class can only be built bare, with no window, script engine or settings. Tests hand it what they use, but nothing can actually run it. A stand-alone program needs to give it a base folder, a window and a sound source and get back a working engine. That engine must load settings and scripts, open the window, render one frame per call and shut down cleanly, saving the settings and window placement. If construction fails, for example because the window cannot open, everything already built must be undone. The script functions, graphics layer, update client and log also need a way to reach it.

Today CVisMain derives only from ISoundAnalyserHost. It has a default constructor and an overridden destructor. It holds raw pointers to script, graphics and textures that something else fills in, plus the frame-time helpers, the retired-scene list, the scene-hold count and the two millisecond carries. Nothing in it owns a script object, settings, file system, VM, window or framebuffers. Nothing turns window events into hook calls, and nothing drives a whole frame. A host program has nothing to call.

I'll add a second constructor that takes the base folder, a lent CGLWin (created, not opened), a lent SndIn, the flags, an optional host script and the plugin type, defaulting to "STANDALONE". It will build the whole engine in order in VisMainInit.cpp. I considered a separate init() method, but a constructor that either yields a working engine or throws is harder to misuse. The default constructor stays as it is, so the existing tests keep a bare object.

Failure handling is the delicate part. I'll record each finished step in a private `built` counter, and an `engine` flag will mark that this object owns a full engine. If buildEngine throws, the constructor calls shutdownEngine, which undoes only the steps done, in reverse. It then clears `engine` and rethrows. The destructor runs the shutdown only when `engine` is set, and no shutdown step may let a fatal error escape. The order covers onKill, scenes, VM, graphics, placement, settings.js, file system and archives to delete. The owned parts include unique_ptrs to forward-declared types: CScript, CSettings, CUpdater, CFrameBufferObjects and CSceneGraphicsGL. The destructor is already out of line, so their destructors will be instantiated where the types are complete.

The script functions, graphics layer, updater and log each need a narrow view of the visualiser. I'll have CVisMain implement IScriptHost, IRenderHost, IUpdaterHost and ILogOwner directly, rather than adding adapter objects. Every one of these calls reads the same state: loaded scenes, flags, tweaks, window, settings and framebuffers. The header will include Updater.h and Log.h, probably because the two host interfaces are declared there. Several answers are trivial. getLogoTextureId returns 0, decode always returns false, and logHasSettings is simply whether a settings object exists. While no settings object exists, getSettings needs a fallback that returns the defaults.

The frame step goes into VisFrame.cpp. It will take the log ownership for the frame and release it through a guard even if a fatal error unwinds. It will drain pending log lines, hold the scenes, let the updater step, pump the window, and route events. A quit event sets quitRequested. A resize updates the sizes. A key goes to the key hook and the "UI" scene. Mouse events call the script hooks with the button text quoted. A touch event goes to the UI scene. getUIScene returns "UI" only when it is loaded and initialised. secondsSinceLastFrame uses an unsigned difference so the tick counter can wrap. The new stand-alone program will construct the engine with the current folder and a capture or fake sound source, and call the frame step in a loop.

Tests should pin down several behaviours. The bare constructor still builds nothing. A construction that throws leaves nothing half-built and destroys cleanly. secondsSinceLastFrame stays correct across a tick wrap. getUIScene returns null until "UI" is initialised. logHasSettings follows the settings object. requestQuit sets the quit flag, and getFlags always carries VISFLAG_NO_UPDATER_START for an engine built with a base folder.